When the user picks a different data file to open and that file cannot be read, the current database is discarded and the store switches to the broken file anyway. The user should see why the file could not be opened, while the current file and its data stay as they were.

Today, opening another file means SetFileName followed by Open. Open clears the database with NewDataFile and only afterwards tries XML and then binary. So a bad file leaves the user with an empty database under the new name. My plan is to read the chosen file first into a separate TTockwellDB, using the same XML-then-binary rule. If that fails, I show "Error opening data file ..." along with a note that the current file stays open, and return false without touching fileName_ or db_. The read logic moves out into a shared helper, and Open's body becomes ReadFile, so both paths pick the reader the same way. A file that does not exist skips the check, as Open already allows, and the switch goes ahead.

The opening-hours questions get asked during the trial read. The real read then passes a query that always reads on, so the user is not asked twice. The posted save-failure round still has to run before anything else. The test should pin down that this round happens, and that the file name switches when the read succeeds. It should also cover an unreadable file, which should leave the name and the data unchanged.